The source files do not follow one formatting convention. In this file, the project header sits between the self-include and the Qt and standard includes, and one condition runs past the column limit that the rest of the code keeps. The file should be reformatted to match the shared style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, `#include "ui/controls.h"` comes right after the file's own header and before the Qt headers. There is also a blank line between the Qt headers and `<typeinfo>`. The other files I am touching use one order: the self-include first, then system and Qt headers as a single group, then project headers. Here that means `<typeinfo>` joins the Qt group and `ui/controls.h` moves to its own block after it. Inside `HabilitaControle`, the long chain of `exactly<...>` checks breaks at an awkward point. I will rewrap it so each line holds two checks and stays inside the limit.

This has to stay whitespace and ordering only. The set of controls tested, the order of the `||` operands, and the `static_cast<QLineEdit*>` path all remain as they are. Moving the include is only safe if this file does not depend on `ui/controls.h` being parsed before `<typeinfo>` or the Qt headers. That is probably fine, but I should confirm the file still builds. No new test is needed. A plain build plus the existing tests should show that behaviour has not changed.